Location's blur and Iridescent's angle shift each repeat the same two steps: read the child shader colour-first-then-value, then pass the result through the last-child-value filter. That duplication invites the two from drifting apart. The shared "read and accept the child's value" behaviour should live in one place, with identical results.

Today Location::BlurByChild calls fChildShader.Read with kColorThenValue, writes the colour into fChildColor, takes .value, hands it to fLastChildValue.Accept, and scales the result by fParameters.fBlur. Iridescent::ShiftAngleByChild does the same read and Accept, then feeds the result to ShiftAngle. The rule that a child offering only full shading, or no child, reads as 0 is stated in a comment only at Iridescent's call site. Only the Accept step is shared. The read is copied.

I'm moving the read into the last-child-value class as ReadFrom, which takes the TChildShader, a scratch colour, fullArea and shadingIn, and returns the accepted value. Its header then needs TChildShader.h and TMCColorRGBA.h. Putting it there, and not in a free helper, keeps "read then accept" tied to the state that remembers the last value. fullArea and shadingIn still pass by reference, so side effects on the caller stay the same. Tests should pin down that a value above 1 is replaced by the last accepted one (0 before any is accepted), and that the blur is still that value times fBlur.